The cursor and screenshot tests check their quad objects only loosely. One checks a handful of subset fields in its own loop, and the other checks only the subset count. The dialog frame test has a fuller check of the same layout. All three objects are built as runs of four-vertex strip quads, so they should be held to one shared standard.

Separately, two tests repeat the same setup: a probe world with a math object and a renderer installed by hand.

The goal is one consistent quad check across these tests and less duplicated setup, with test coverage no weaker than today.

The cursor test builds a two-subset object. It reads each subset through GetSubsetFields and checks that first and start equal 4·i, that prims is 2, type is 0 and cull is 1. It never checks count, indices, id, the index buffer or the vertex count. The screenshot test stops at `m_nSubsetCount == 4`. The dialog frame test is the strictest of the three. It checks nine subsets: first and start at 4·q, count and indices at 4, prims 2, type 0, cull 1, id q, indices 0 to 3 within each quad, and 36 vertices. These are the same layout written three ways at three different strengths, so a regression in the cursor's ids or indices would go unnoticed.

I want one helper, ExpectStripQuads(object, n), that asserts the full dialog-frame standard for any n. I'll put it in a small shared header that each test file includes. Each call site keeps its own checks that are not about layout: kind and render flags, texture names, UVs, and the texture on subset 3. I'm choosing a plain function over a gtest matcher or a parameterised fixture because the callers only need a list of expectations, and failures then report at the right line without extra machinery. It has to use non-fatal EXPECTs, as the old loops did, so that one bad field does not hide the others.

The main edge case is that the cursor and screenshot objects now face checks they never had: per-subset id equal to position, an index buffer of 0 to 3 per quad, and a vertex count of 4·n. If either object numbers its subsets differently or shares vertices, the helper will fail on it. I need to confirm their Create paths really build separate strip quads before I treat a failure as a bug in the test. For the cursor, the layout should not depend on the flags. Textures are filled only when a bit is set, but both subsets should exist in every case, as the old loop assumed.

The second duplication is in the two "managed world" tests. Each declares a CMath and a CProbeWorld, points the context's m_pMath at the math, and installs a newly allocated engine as m_p3DEngine, which the world's Unload deletes. I'll fold this into a small template fixture parameterised on the engine type, named ProbeWithEngine. Member order matters here. The math is declared before the world, so it is built first and destroyed last, and the world never holds a dangling math pointer while it tears down. The context pointer is initialised from the already-constructed world. The fixture must not delete the engine itself, or Unload would free it twice. A comment should record that ownership. Each test keeps plain `world` and `ctx` names bound to the fixture's members, so the bodies stay as they are.

I'm not changing any behaviour under test. The dialog frame test should switch to the same helper so that all three agree, dropping its vertex count line and its per-subset field loop but keeping its texture loop.

To verify, the three layout tests must pass with the stricter shared check, and the two managed-world tests must still load, draw and release exactly as before. If the cursor or screenshot fails on id or index expectations, I'll look into that as a real finding rather than weaken the helper.